The window-class table keeps a separate "in use" flag next to each slot's window procedure, so the two can disagree. I want a slot's occupancy to follow from whether it holds a procedure, so lookup and registration cannot drift apart. Registration and lookup should otherwise behave as they do now.

Today each WindowClass carries a `used` bool alongside `name` and `procedure`. FindClass matches only slots with `used` set, and RegisterClassExW takes the first slot without it. A registered class always gets a procedure, so the flag says nothing the procedure pointer doesn't already say. Keeping both means any code path that clears or sets one without the other leaves a slot that looks free but holds data, or the reverse. I'll drop the flag and treat `procedure == nullptr` as free. That keeps the aggregate initialiser to name and procedure, and I'll note that rule on the struct. The resource table is getting the same treatment, keyed on its data pointer.

This only holds if a class can never be stored with a null procedure. I need to check whether RegisterClassExW's early return already rejects a null `lpfnWndProc`. If it doesn't, such a call would take a slot, return an atom, and still leave the slot looking free. I also need to find anything else that sets or clears `used`, such as unregistering or a reset, and make it clear `procedure` instead.

Tests should cover these cases: a registered class is found case-insensitively, the atom is 0xC000 plus the slot index, a freed slot is reused, and registration fails once all kMaxClasses slots are taken.